The main window and its controls still carry unclear names such as TAppForm, TAppFormUi, Button1, Edit1, ComboBox1 and ListView1. Anyone reading the code or writing window tests has to guess what each control does. The window, its UI struct and its controls should have names that say what they are.

The window class is being renamed from TAppForm to MainWindow, and its UI struct from TAppFormUi to MainWindowUi. The controls get descriptive names like convertButton, destinationEdit, formatBox, effectBox and imageList. ToolButton1Click becomes addFiles. This header for WindowBatchRun forward-declares TAppFormUi, takes it by const reference in the constructor and keeps that reference in m_ui. It has to follow the rename, or it will point at a type that no longer exists. I'll change the forward declaration, the constructor parameter and the member. A typedef alias for the old name would keep the unclear name alive, so I won't add one. The class only holds a reference, so nothing about lifetime or ownership changes.

The implementation file probably still reads the old control names, such as Button1, Edit1 and the combo boxes. It needs a look, and it must switch to the new member names. The window tests and WindowDriver already use the new names. Building them, plus a batch run through startBatch and waitForBatch, should show that the batch still reads destination, format and effect correctly.